Filtering a log table by "activity contains …" is slow on big tables. Today the filter is a case-folded LIKE over the log_Data column, so every query scans the whole table. I want an optional per-table activity index that makes this filter fast on PostgreSQL and on SQLite. It should be possible to build and drop it. Tools that list apps or check a table should report whether the index is there. A query should use the index only when it can be trusted, and otherwise fall back to the plain scan. Results must stay exactly the same either way.

Right now, for this filter, the Dialect only knows how to fold a column for case-insensitive matching. asciiCaseFolded wraps it in LOWER(...), or leaves it as is where the engine already folds. ActivityContains puts that folded column into a LIKE with a leading wildcard, and no ordinary b-tree index can serve that. The remedy differs per engine, so the per-engine SQL belongs in Dialect, next to asciiCaseFolded. A new service then sequences it: it looks the index up, creates it and drops it.

On PostgreSQL the natural tool is a pg_trgm GIN index. The planner only uses it if the indexed expression matches the filter's expression exactly, so I build it on asciiCaseFolded(log_Data) and not on the bare column. That also means PostgreSQL needs no prefilter, and activityPrefilter returns an empty string there. I create the index CONCURRENTLY so writers keep going during the build. The cost is that a failed build leaves an invalid index behind. The lookup therefore only counts it in pg_index, and a separate in-step query requires indisvalid. The extension comes first as a prerequisite. Identifiers are cut at 63 characters, so the name has to be truncated the same way everywhere, which is why activityIndexName does it itself.

On SQLite the LIKE cannot reach an FTS table by itself. So I use an external-content FTS5 table with the trigram tokenizer over log_Data, plus insert, delete and update triggers that keep it current. The filter then gets a "rowid IN (SELECT rowid FROM … MATCH …)" prefilter in front of the LIKE. The LIKE stays, so the prefilter only narrows candidates and never decides the answer. ActivityPrefilter leaves %1 in place for the caller to fill with the FTS5 query literal. Creation ends with a 'rebuild' so existing rows get indexed, and all of these statements should run in one transaction.

The SQLite edge cases are the ones that worry me. Dropping the log table takes its triggers with it but leaves the FTS5 table behind. For that reason the lookup counts all four objects, and only a full count means the index is present. The match on names ignores case, because SQLite names do. The second edge case is VACUUM, which can renumber the rowids of a table with gaps and leave the index pointing at the wrong rows. A full comparison would be costly. Comparing min and max of rowid against min and max of id in the _docsize shadow table is two b-tree steps, and it catches the usual shift. For dropping, I remove the triggers first and the table last, all with IF EXISTS, so a half-built index also gets cleaned up.

The callers need to change as well. BuildCondition and QueryCondition take the prefilter and pass it on to ActivityContains. retrieve and selectSql fetch it only when an activity filter is set, which saves the catalog queries otherwise. The apps and check reports carry the index state. Kind::Other returns empty everywhere except activityIndexName, meaning "no such index".

Tests should pin down several things: the exact SQLite statements and the order of the drops; a PostgreSQL name longer than 63 characters being truncated; the lookup parameters matching activityIndexObjects; and the prefilter being empty outside SQLite. In an SQLite integration test I want to see that filtered results agree with and without the index, that triggers follow inserts, updates and deletes, that a dropped-and-recreated log table is not reported Present, and that a VACUUM after deleting rows reports OutOfStep.